The C++ Machine wrapper has no way to go back in a run. The C API is gaining back-in-time stepping: undo a number of lines, go back to the last breakpoint, and report the bytes printed so far. C++ hosts need the same, so a debugger page can rewind and trim its output.

Today the Machine class only goes forward. step and run pass the C status through ran(), and there are stop requests, but nothing reaches linebasic_back, linebasic_back_to_breakpoint or linebasic_printed. I am adding three thin members. back(lines) defaults to one line, calls check with LINEBASIC_STEPPED as the expected status, and returns the undone count, which is fewer than asked at the start of the run. backToBreakpoint returns a bool. It has two good outcomes, BREAKPOINT or STEPPED at the start, so I pass whichever one came back as the expected status to check. Any other status then goes through the wrapper's usual error path, probably a throw.

printed() is const and noexcept. The C function returns 0 for a null handle and reports no failures, so it needs no check. A host cuts its shown output to this length after going back. I use check rather than ran() because going back is not a run that ends or stops. A wrapper test should go back by more lines than were run and see a short count. It should also go back to a breakpoint and to the start, getting true and false. After that, printed() should match the output so far, and running forward again should give the same output as a plain run.